The multi-process stress test never tallies the "shown" lines that the worker processes print on standard error. The worker's standard error gets used up before the tally loop reads it, so the per-label counts stay empty or partial. The counts need to reflect every line the workers emit.

For each worker, the test reads the first stdout line as attempts and saves, and later stdout lines as failures. It then reads standard error and adds each tab-separated line with three fields and a first field of "shown" into `shown`. The trouble is that `readAllStandardError()` is called twice. The first call builds the `QVERIFY2` message, and that argument is probably evaluated even when the check passes. So the read in the tally loop gets an empty buffer and nothing is counted. The two calls also decode differently: the message uses `fromLocal8Bit` and the loop uses `fromUtf8`.

I will read standard error once into a local string, decoded as UTF-8, and use it for both the failure message and the tally. The other option, reading stderr only when the check fails, would keep two separate reads of stderr with different decodings. A test should pin down that `shown` is non-empty and matches what the workers report whenever they print "shown" lines. An empty stdout should still fail with the full stderr text as its message.